When a chart series links its values or categories to a deleted area (a #REF! reference), saving the chart writes every cached point of that list as a blank. The source file still carries the points Excel last showed, such as the numbers 1 and 2.5 or the category labels "East" and "West", and the chart displays them. After a round trip those points are gone, so the saved chart loses its data. Saving should write the kept cached points back into the caches instead of blanks. A read-back test should confirm this for both numeric values and text categories.

In writeListCache, before looping over each point p (up to count, capped at 0xFFFF), the code first asks worksheetRef whether the series reference is deleted. If it is, the code writes a blank record through writeBlank and moves on. It never looks at the items the list holds. But when the reader meets a deleted reference, the list probably keeps the points from the source's caches as literal items, Excel_itemNumber or text. So those values are available and the writer throws them away.

My fix is to stop treating a deleted reference as an early case of its own. I fold it into the existing split between reading from cells and using stored items. The cell path, cellValue, makes sense only when the reference really names cells: either the list kind is Excel_refArea, or the item at p is Excel_itemCell. A deleted reference names no cells, so I make fromCells require that the reference is not deleted. Then the deleted case falls through to the stored-items branch that literal lists already use. I could instead have added a separate loop for deleted references that copies the items. That would duplicate the number and text handling, and the CacheValue setup with Excel_defaultXf that the branch already does. I update the comment on that branch to say it now also covers the cached points of a deleted reference.

There are edge cases. A deleted reference whose list has fewer items than count still reaches the existing path for p at or beyond a->count. That path probably still emits a blank, which is right for a point with no cached value. A deleted list whose kind is still Excel_refArea must not reach cellValue, and the !deleted guard ensures that.

The test builds a BIFF8 series whose values and categories both point at a deleted area token (0x3D). The value cache holds numbers 1.0 and 2.5, and the category cache holds text labels "East" and "West". After the round trip, the test checks that no blank records are written. It then reads the chart back and pins down that the values list has those two numbers and the categories list has two text items with those strings.